The window class offers more ways to bind an object to a window than the framework needs. Besides subclassing, it has a plain attach that puts an object in the handle map while its messages bypass that object, a dialog-item shortcut, and an unsubclass that tries to put the old window procedure back. Each adds a state that can go wrong. I want subclassing to be the only way an existing window gets a permanent object, and it should still refuse a window that already has one. Windows with no object should still get a reusable temporary wrapper. The tests should cover only what remains.

Today `CWnd::Attach` refuses a null handle, an object that already has a window, or a window that already has a permanent object. Otherwise it records the handle and module state and registers the object as permanent in the window map. It does not touch the window procedure. `SubclassWindow` calls it and then swaps in `AfxWndProc`, keeping the previous procedure in `m_pfnSuper`, or null if that procedure was already `AfxWndProc`. `UnsubclassWindow` restores `m_pfnSuper` only when it is non-null and then detaches. So a window that was already routed through the framework keeps `AfxWndProc` after unsubclassing, but its map entry is gone. I think that leaves the window routed through the framework with no object behind it, which is a half state I don't want to keep. Attach makes a similar split: lookup by handle finds the object, but its message map never sees the window's messages. `SubclassDlgItem` is only a thin wrapper over `GetDlgItem`.

I'm folding the checks from Attach into `SubclassWindow` instead of keeping Attach as a private helper. Nothing else needs binding without routing, and inlining makes it plain that the window map is written only when the procedure is swapped. The `IsWindow` check stays first. A second object still fails when the handle already has a permanent entry. `Detach` stays, so its callers elsewhere still need a look. The header comment on `SubclassWindow` should say that it makes this the window's object and fails for a window that already has one. I still need to search the project for any callers of Attach, SubclassDlgItem or UnsubclassWindow, and the dialog code behind `FieldsDialog.h` is probably one to check.

In the test I'll drop the attach, unsubclass and missing-control parts, along with the saved dialog procedure they used. What stays: after subclassing, a second `CWnd` cannot subclass the same window, and a window with no object gets a temporary wrapper from `FromHandle` whose `m_hWnd` is that window and which is the same each time.